Converted recordings lose their trigger codes. Today the events table holds only the recording's annotations and acquisition skips, so the stimulus events on the stim channels never reach the output. The conversion should find trigger events as MNE-Python's find_events does by default: a value column in the events table, and the trigger channels and event count in the recording sidecar. It must not read the input a second time, must keep memory bounded even when a channel changes value on every sample, and should warn about events MNE would refuse. An events table with no rows should not be written at all.

At present `TConversion::Run` writes every data file first and then adds three sidecars from a fixed table, each text built from the plan alone: `ChannelTableText`, `EventsText` and `RecordingText`. `EventsText` only formats `P.Events`, which holds the annotations and skip rows that `RecordingEvents` builds. The list of files comes from `FPlan.Files()`, so an events file is always published whenever the plan names one, even if it has no rows. Nothing reads the stim channels, so the triggers in the data are dropped.

Stim values are only known once the raw buffers have been read, and reading the file a second time just for a few rows would double the I/O on large recordings. So I want to watch those rows in the pass that already converts the data. The reader gains an optional observer that gets the selected rows of each block of columns as doubles, before conversion. The conversion keeps one `TStimChannel` per chosen row and passes the same observer to `WriteRawData` for every output file. The state therefore runs on across split files. When no stim channels were chosen the observer is null and the reader's paths stay as they are. Stim channels are chosen only when triggers are not turned off, skips are kept and the file has buffers. A `Take` call with a null `Values` pointer probably stands for a stretch with no stored data, and each channel has to handle that itself.

Memory has to stay bounded. A channel that changes on every sample would otherwise give one row per sample. Each channel therefore keeps at most `min(1 << 20, InventedBytesAllowed(input size) / 64)` steps, which also keeps the table within what the conversion may invent. When a channel hits that limit, the later triggers are dropped and the user gets a progress note saying so. A second note counts events that follow the one before by fewer than 2 samples. find_events refuses those, but we keep them, and the user should know the two outputs differ. Both notes go through `FProgress` with only `Note` set, so the progress code probably needs to accept a note-only update.

Once the data is written, `Found()` merges the plan's rows with the triggers that `CombineTriggers` returns from the per-channel lists. It shifts each sample by `SpanFirstSample()` to get a column, and records how many trigger rows it added. A stable sort by column keeps the annotations ahead of triggers at the same column. Annotation and skip rows carry no value, and the table prints "n/a" for them in the new value column. The events file is written only when there is at least one row. `files` is now built from the files actually written, so an old events file from an earlier run counts as stale and is removed. The recording sidecar must then report `EventsFile` as null. `RecordingText` and `EventsText` both take the found events, and the recording also lists the trigger channel names and the trigger event count.

Other places need updating as well. Every `TEventRow` built elsewhere needs the new optional value. The Int16 fast path in the reader stages whole columns while observing. It only takes that path when a full column fits in the staging room, and it flushes before a column would be split.

Tests should cover several cases:
- the value column, and "n/a" on annotation rows;
- no events file and a null `EventsFile` when there are no annotations and no triggers, plus removal of a stale one;
- trigger samples that stay correct across split output files and with a cropped span;
- `TriggerChannels` and `TriggerEvents` in the JSON;
- the short-event note;
- the cap note on a stim channel that toggles on every sample, with the table staying bounded;
- observed values matching on both the swapped-short path and the block path.